The missing-file check and the protected/read-only check each start their own threads and hand every thread a fixed stripe of blocks. When one stretch of the list is slow, for example a slow disk or a folder with many entries, its threads fall behind while the others sit idle. Blocks should go to whichever thread is free next, using the existing worker pool. Each item must still be handled exactly once.

Today CDupList::FindMissingFiles and FindProtectedFiles each build a work lambda that takes a part index and a part count. Thread k walks blocks k, k+parts, and so on, with parts clamped between 1 and the number of whole blocks. Helper threads are created, joined, and thrown away on every call. Because the split is fixed in advance, one thread that lands on slow paths holds up the whole call. CWorkerPool already has a parallel loop that hands out items on demand. I want a block form of it. It should give the callback a half-open range [begin, end) that starts on a multiple of the block size, where only the last block can be short. That keeps the callers' per-block work intact: the cancel check, the reused path buffer, and the done counter. Handing out single items would lose that.

The test has to fix the block contract. Every begin is a multiple of 512, end is greater than begin and at most count, and every block is full except the one that ends at count. Every item must run exactly once. It should cover counts of 0, 1, 511, 512, 513 and 5000 with 1, 3 and 8 threads, so that the empty, exact and ragged-tail cases and pools larger than the work are all checked.